The drollbox-db help texts write their limits as bare numbers: 32767 input bytes for compress and decompress, 32769 decoded bytes, 1999 characters, 25 rows of 80. Those numbers are copied by hand from the codec, database and viewer code. If any of those limits change, the help quietly goes on stating the old value and no longer matches what the tool enforces. The usage text should always report the limits the program actually applies. The data file name in the help must still come out right, and the literal "%" in the pack and search descriptions must still print correctly.

Today each command's usage text is a printf format, and print_usage hands it to std::printf with places::data_file_name as the single argument. The shared file_option text is printed the same way. That is why the pack and search texts write "%%" to get a literal percent sign, and why the default data file name goes in through "%s". Every other figure is typed straight into the string literals: 32767 and 32769 for the codec, 1999 characters, and the 25 by 80 grid. None of these is tied to the constants the code checks against.

The fix is to have those numbers come from the real constants: codec::input_capacity and codec::output_capacity, database::shown_cookie_length, and viewer_model::grid_rows and viewer_model::grid_columns. I am inferring from the current text that these constants hold the limits it describes. I still need to open those headers and confirm that each one means what the prose says. In particular, output_capacity has to be the point past which a decode counts as damaged, and shown_cookie_length has to be the longest cookie pack accepts. If one of them is off by one from the wording, the help would state the wrong limit.

Staying with printf would mean adding more %s or %d slots. Every usage string would then take a different number of arguments in a different order, and the single printf call in print_usage would no longer work for all of them. So I am switching to named placeholders such as {data_file}, {input}, {output}, {longest}, {rows} and {columns}. A small helper replaces each name with its value, and the result is written with std::fputs. This lets every text use any subset of the names, in any order, as many times as it needs. Since the text is no longer a format string, "%%" becomes a plain "%". The comment on Command::usage needs updating to say the texts now hold names that are filled in when printed.

On the edge cases: the replacement loop searches again from the match position after each replacement. None of the values contains a brace, so a substituted value cannot form a new placeholder, and every occurrence of a name is replaced. A name that a text does not use is simply not found. A misspelled placeholder would print literally rather than fail, so a test should catch that. I need to add includes for string, utility, and the database and viewer_model headers so the constants are visible.

Any other text printed through print_usage that still contains "%%" or "%s" would now print those characters literally. I need to sweep all the command entries, not only the ones I know mention percent signs. Anything that parsed or compared the old printf form would also need a look.

Tests should check the following. The pack help shows the current shown_cookie_length, grid_rows and grid_columns. The compress and decompress help show input_capacity and output_capacity. The data file name appears where {data_file} was. A single "%" appears in the pack and search texts. No "{" remains in any printed usage text.